When velmap is started from a prompt in some other folder, or from a shortcut whose start folder is elsewhere, it fails to find its images. This happens even though an images folder sits right beside the program in the unzipped player folder. It only looks in ./images/ and in the installed share folder, so a portable unzipped copy is unusable unless it is started from its own folder. It should also fall back to the images folder beside the program, while the start folder's images still take precedence.

MapImages::searchFolders currently returns two folders. The first is the image folder text, "./images/" below the current directory. The second is ../share/velmap/images/ cleaned against the application dir. chooseFolder takes the first folder that holds map.png, and when none does it takes the first, so the error names ./images/map.png. A player who unzips the program with images/ next to it and launches it from elsewhere matches neither folder. I'll add a third entry, cleanPath(applicationDir + "/images") plus a trailing slash, placed last. That way an images folder in the start folder with a map still wins, and the installed layout is unaffected. Putting it first would override a user's chosen start-folder images, and that breaks the existing precedence.

Because it goes last, the error path for the no-images case stays ./images/map.png. The usage text needs a mention of the new fallback. The folders unit test needs the third expected entry, "/opt/velmap/bin/images/" for "/opt/velmap/bin".

The existing windowed missingImage test starts appPath() in an empty temp dir. Once the fallback is in place, a build with images beside it would no longer fail. So that test should copy the executable alone into the temp dir and run the copy there. A new startedElsewhere test should start the real program in an empty folder and expect the normal "GTA:SA NOT running?!" window at 512×512. It should skip when no images/map.png sits beside the binary. Another test should pin down that a start folder with images still takes precedence, even when one file is missing there.